The screenshot test source does not match the layout the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, and others are too long and wrapped in odd places. So every time someone runs the formatter, this file picks up unrelated whitespace churn, which clutters reviews and hides real edits. I want the file, and the other wizard test sources with the same drift, brought in line with the formatter's output. Behaviour must stay exactly the same: this is a layout cleanup only.

Right now the screenshot test has several spots the formatter would lay out differently. The `Pictures` constructor body is spread over three lines even though it fits on one. The path built in `Take` chains three `.arg` calls on one long continuation line. The "downloading" step wraps `qobject_cast<QProgressBar*>(` and its argument awkwardly. The "about box" step puts the label and the `Settled` predicate on separate lines, and the "finish again" step spreads its short action lambda over three lines, where the formatter wants them joined. Nothing is wrong with the logic. The layout just probably comes from hand wrapping or older formatter settings, and it no longer agrees with what the formatter emits.

I'll run the project's formatter over the file rather than adjust lines by hand. A hand edit would likely miss cases or make choices the formatter then overrides, and that would leave the churn in place. Letting the tool decide means the constructor collapses to one line, the chained `.arg` calls each go on their own line under `filePath(...)`, and short lambdas such as the one calling `Sheet()->OpenSystemMenu()` fold onto the `.Then` line. The sibling wizard test file has the same drift in `DriveList`, `ProgressBar`, the `EXPECT_EQ` label checks and the `.Then(` chains, so I'll format it too, so the style is consistent across the tests.

The one thing to watch is that no token changes. The lambdas, predicates, captures and strings such as "drive-selection", "OK" and "About Pelmo_Upgrader" must stay identical, along with the page numbers passed to `OnPage` and `GetPage`. Only whitespace and line breaks may move. There may be other test sources with the same drift that still need a look before I call the cleanup complete.

To check the result, I'll build and run the test suites. They should behave exactly as before, since nothing semantic changed. The most useful check afterwards is to run the formatter again and confirm it produces no further edits on these files. That is what guarantees the churn is actually gone.